Every lookup in a databank today reads the whole file and scans it line by line. That holds for finding a key, counting lines and fetching line n. Busy databanks get hit again and again while nothing changes, so each query costs a full read and a linear search, and QueryByLineNumber-style access is quadratic over a walk through the file. Repeated reads of an unchanged databank should be answered quickly and give exactly the answers a fresh read would. The program's own writes should keep those answers current, and writes by other programs must never be missed.

Right now Scan, CountLines and the line queries each call ReadDatabank into a fresh std::string. Scan then runs FindKey(bytes, key) over it, which walks every line comparing trimmed keys without regard to case. CountLines walks NextLine to the end to count. The read and write caches help only when the exact key or count was asked before at the same stamp. Any new key, or any line number, pays for a full read and scan. I want something that remembers a databank's bytes, where each line starts, and where the first line of each key stands.

In the internal header I declare a Contents result from ReadContents. It carries the read outcome, a view of the bytes, the open number for logging, and an optional Index pointer. LineCount and LineAt answer by line number, and there is a FindKey overload that uses the index when present and falls back to the byte scan otherwise. The bytes are a view that stays valid only until the next store operation. That is why Scan now copies the line into a std::string instead of keeping a view. Reads that are not looks, such as a rewrite reading its old lines, build nothing, so a one-off rewrite does not pay for an index. In the implementation the table is built only at the second look at unchanged bytes, and only a few indexes are kept, since each costs about twice its file.

The stamp alone is not enough to trust an index, because another program can write within the stamp's resolution. So I tie validity to the writer lock's write generation, and I need the lock's key per path. HostSlot gains writer_key, WriterKeyOf exposes it, and WriterHold keeps its path_ so that NoteHold can tell the index code which databank this program holds. An alternative would be to drop the index after every write, but appends happen constantly. Instead, the program's own writes made under its hold update the index: IndexAppended after an append, IndexInscribed for an in-place overwrite at a byte offset, IndexRewritten with the new content. Every other program sees the generation move and rebuilds. When a write's outcome is unknown, or after a delete, IndexForget drops the index rather than guessing. ClearIndexes covers whatever reset path the store has; the call sites for that and for delete still need a look.

The index hashes keys with the same capital rule that EqualNoCase uses, so I expose UpperTable for the hash and scans rather than calling UpperCaseChar per byte. There are several edge cases. The first line of a key must win over later duplicates, lines without "=" or with an empty key are not entered, and an appended text that starts by closing an open last line must split correctly. An in-place inscription that changes a key region would need re-entering, and line numbers are stored as uint32 offsets. CountLines still drops one trailing empty line, now checked through LineAt on the last line, and clamps to INT32_MAX.

Tests should compare indexed answers with a fresh read across several cases: duplicate keys differing only in case, append after an unterminated last line, inscription, rewrite, a failed write followed by a read, and a second program writing with the same stamp. Count and line-n answers must match the plain scan exactly, including the trailing-empty-line rule.